When `decode_all_escapes_to_bytes` finds a text with no escapes and no U+0080..U+00FF characters, it copies the text into a plain byte vector. The other big input and index buffers in the project are now allocated through a shared large-buffer path. This fast path should use the same allocation, so that large bodies are handled consistently.

Today the fast path of `decode_all_escapes_to_bytes` checks two things. `find_escape_or_latin1` must run to the end of the text, and `utf8_error` must find nothing. When both hold, the function returns `buffer_from<std::vector<std::uint8_t>>(text)`, a vector built the ordinary way. Elsewhere the project's large byte buffers, such as Python body copies and pipeline blocks, now go through `large_copy` from the large-buffer header. This text is often a whole document, so the bytes should come from the same allocator as the rest. I reinterpret the text's data as `const std::uint8_t*` and call `large_copy` over the range from the start pointer to start plus size, the same way the Python byte copies do it.

The return type stays `std::vector<std::uint8_t>`. That probably means `large_copy` returns that exact type, or something convertible to it, and I still need to check this. The slow path still goes through `buffer_from` on the decoded string. An empty text should still give an empty result. A test should check that escape-free ASCII comes back byte-for-byte unchanged, including the empty case.